Calling asr_download_model today holds the command until the whole model download and unpacking finish, and returns whatever status comes back then. If a second request for the same language arrives meanwhile, it may start a parallel fetch. Downloads should run without holding the caller. Concurrent requests for a model should share one fetch and all get its result.

Right now the asr_download_model command handler takes the language, calls asr::asr_download_model with the app handle and the language, and passes the returned Status to answer(). The work happens in download_model in the download code, which the handler waits on before it can answer. Nothing in AsrState tracks downloads in flight, so two requests for the same model probably each start their own fetch. I'm moving the download into download_model_async and adding a DownloadRegistry to AsrState. The registry maps a catalogue code to a list of Done callbacks, and every caller is answered when the single running download ends.

In the command table, the handler now needs the AppState so it can pass *s.asr. It also needs to capture the resolver by value, because the callback fires after the handler returns. On success it resolves with null. On failure it rejects with status.error().text(), so the frontend gets the same kind of result as before. A test should start two downloads of one language and check that there is one fetch and that both resolvers get the same outcome, including a failure. asr_remove_download_leftovers probably needs wiring at startup, and I still need to check where.